A test or benchmark that plays the device through the pseudo-terminal only sees what the program wrote once the event loop has delivered it. A caller checking right after the program writes can get stale bytes. Reading what has been received should return everything written up to that moment.

Today PtyDevice::received() is a const accessor that returns m_received. That buffer grows only when PseudoTerminal emits received, which happens in readAvailable(), and readAvailable() is private and runs when the event loop gets to the master descriptor. A test that checks what the program wrote, without spinning the event loop first, sees whatever was delivered last. That can be nothing, or only part of a reply. I want received() to drain the master at the moment it is called. So I make PseudoTerminal::readAvailable() public, with a comment saying it reads now and emits received. Because the existing connection still appends to m_received, the bytes go through one path whether the event loop or the caller reads them, and nothing is appended twice.

received() stops being const and moves out of line. After hangUp() the terminal is closed, so received() reads only while m_terminal.isOpen() and otherwise just returns what was kept. The header comments should also say that the other end can open the slave as its terminal, not only as a serial port. Any caller that holds a const PtyDevice probably needs a look now. A test should write from the slave side and call received() straight away, with no event-loop turn in between, and expect all the bytes. It should also call received() after hangUp() and expect the earlier bytes without an error.